The benchmark helpers fall short in three ways. A benchmark that changes the current folder into its scratch folder, or into a folder inside it, leaves the process with a deleted current folder once the scratch folder is removed, so later benchmarks can break. There is no worst-case palettised sprite of incompressible noise to measure the PNG encoder against. And there is no quick way to check that every benchmark still runs to its end. Setting ZANDREL_BENCH_QUICK (used by make bench-smoke) should run each benchmark for one short round and judge no time.

Today `ScratchFolder` makes a folder with `mkdtemp` under the system's temporary folder, and its destructor calls `remove_all` on it, ignoring errors. Nothing tracks the current folder. A benchmark that changes into the scratch folder therefore leaves the process sitting in a folder that no longer exists. After that, `current_path` and relative paths in the next benchmark probably fail.

I plan to record the current folder in a new `m_strPrevious` when the scratch folder is made, using the `error_code` overload so that failure just leaves it empty. In the destructor, before removing anything, I move back to that folder, but only when the current folder is the scratch folder or lies inside it. I don't restore it every time, because a benchmark that changed to some unrelated folder should keep it. I test "inside" by comparing path components with `std::mismatch`: the scratch path is a prefix of the current path. I check the scratch path twice, once through `weakly_canonical` and once as given, because the temporary folder may sit behind a symlink, and then `current_path` reports the resolved form. An empty scratch path never counts as inside, and an empty `m_strPrevious` skips the move. The header comment has to say this too.

For the encoder benchmarks I want a sprite whose frames don't compress. `MakeNoisySprite` writes `Indexed256` frames, uncompressed because run-length coding would only grow them, and takes every index from the top byte of an xorshift32 state with a fixed seed. The noise is then the same on every run and every machine, each frame differs from the others, and the seed needs no library random engine. It ends with a default `SprPalette`.

Quick mode goes in `MinSeconds` and `Rounds`, which read the environment on each call. Without ZANDREL_BENCH_QUICK they return what they are given; with it they return 0.01 seconds and one round. Every benchmark still needs a look, so that each one passes its durations and round counts through these helpers. The bench-smoke target also has to set the variable. Tests should pin down that changing into a subfolder of the scratch folder and then destroying it restores the earlier current folder and removes the scratch folder. They should also check that a current folder outside the scratch folder is left alone, that two calls to `MakeNoisySprite` give identical bytes that load with the requested frame count and size, and that the two helpers switch only when the variable is set.